Track completion becomes very slow on long tracks that contain many slowdowns with no end cell of their own, for example those with length 0 or less. Each such slowdown's walk steps cell by cell to the end of the track, so the total work grows quadratically with track size. Completion should run in linear time on such inputs and give exactly the same placements and results as it does now.

The walk inside Completion advances `e` one cell at a time from the slowdown's start toward `last_`, counting with `n`. Once a walk is fast, or is slow with `n` at 8 or more, it places nothing else; it only keeps stepping until it reaches an end cell. I read the comment on the count as saying that at that point the slow placement has failed. When a slowdown has no end cell, that stepping probably runs all the way to `last_`, and `run()` starts a walk for every slowdown cell. Many such slowdowns therefore make the whole pass quadratic.

My plan is to precompute, once at the start of `run()`, a `next_end_` table holding the first `kSlowdownEnd` cell at or after each position, with `last_ + 1` as the sentinel. A walk in the "nothing more to place" state can then jump straight to `min(next_end_[e + 1], last_)`. Precomputing once only works if end cells never move during completion. I believe the completion writes abbattimento cells onto free cells only, but I still need to check that. The table needs `last_ + 2` entries so that `c + 1` is always in range while it is filled from `last_` down, and it is clamped at zero in case `cell_count` is tiny. Tests should check that results match the cell-by-cell stepping for slowdowns with and without end cells, for a slow walk whose placement fails, and for a track with end cells at the boundary. A large track with many end-less slowdowns should also finish quickly.